The rich-document text test compares the writer's output byte for byte against a stored data file of indented JSON, so the test depends on a large fixture that has to be kept in the data folder and read at run time. I want the test to keep pinning down exactly the text the writer produced for the rich document before its fields came from tables, but without depending on that stored file. If the text changes, the failure should print the written text so the difference can be inspected.

Today ARichDocumentIsWrittenAsStoredAndReadsBack reads rich_document.kelvaro from kDataFolder with test::readBytes, asserts it is non-empty, checks that writeDocumentJson(rich) equals it, and then parses that stored text back with readDocumentJson. The expected output lives in a separate file, so the test can only be as correct as that fixture, and the fixture has to travel with the tests. What matters here is that the writer's output stays exactly what it was before fields came from tables, and a SHA-256 of that output captures this just as strictly as a full copy.

So I compute the SHA-256 of the written text and compare it against a recorded hex constant. The comment next to the constant will say it is the hash of the writer's earlier 435-line indented JSON. On a mismatch the assertion streams the written text, so whoever breaks it can see the new output and diff it by hand. The round trip now parses the freshly written text rather than the stored one. If the write check fails, that parse still runs and still checks the fields, which is useful on its own. The name and the header comment change from "stored" to "recorded", since nothing is stored any more.

shortHash in the corpus test already builds a SHA-256 with QCryptographicHash and keeps only the first 16 hex characters. I pull the full hash out into a shared sha256Of helper and have shortHash take its first 16 characters, so both tests hash the same way. Whether the data file can then be deleted, and whether any build or install step lists it, still needs a look.